Long factor-analysis statements are hard to stop. A parallel analysis with many random sets, or a GEOMIN rotation with many random starts, can run for a long time. During that time the windows get no events, and the user's Stop does nothing until the statement finishes. Both should let the windows stay alive while they run, and a stop request should end them partway through. The statement should then report the interruption and assign nothing.

At present the session only notices a stop at its own check points between statements. A single Parallelanalyse or RotSchief call therefore runs its random sets or starts to the end. I can give the numerics routines a check point of their own. In the oblique gradient-projection loop in Project, the step that follows the maxIterations test can reach the session's check point through NumericsContext. That lets events through and ends the rotation when a stop is pending. This is better than polling only between whole statements, because one statement here is the whole cost. It needs the library_state header in that file and a note in the ObliminRotation comment. Parallel analysis probably needs a similar check point in its per-set loop, and I still need to confirm where that lives.

The test pins down the behaviour for both statements. I make a small correlation matrix and loading matrix and use RandomStart = 3. An OnEvents hook requests a stop. Each call must fail with InterruptedText and must increase application.Passes, which shows the events really ran. The session must not be left busy, and neither E nor G may end up in the store.